The PDF compressor's class is tied directly to qpdf. Its header pulls in QPDF, QPDFObjGen and QPDFObjectHandle. The compression logic walks the page tree, reads image dictionaries and handles filters and pipelines itself, all through qpdf handles. That mixes "which pictures to recompress and how" with "how to read and write the PDF". The compression code is hard to follow, hard to test in isolation and bound to one library's API. The compressor should keep compressing images the way it does today, with the PDF access kept behind its own boundary.

Right now PdfCompressor owns a std::unique_ptr<QPDF>. It collects candidates itself through getAllPages and parsePage, catching a broken page tree so that it just yields no candidates. It keeps QPDFObjGen in m_treated and QPDFObjectHandle in m_candidates. The source file also carries a lot of qpdf detail. componentsOf maps a colour space to a component count. A BoundedSink Pipeline caps decoded samples at the size the image dictionary promises. The carriedEntries list keeps /OC, /Interpolate, /Intent, /StructParent and /Metadata. onlyDct checks whether the only filter is DCTDecode, and keyText strips the leading slash from names. Many private methods take a qpdf handle, so the compression policy cannot be read apart from the library.

I plan to move the qpdf-facing work into a PdfDocument type in "PdfDocument.h". It will expose pagePictures(), an ObjectId handle and a PictureDictionary that replaces the nested ImageParameters. The compressor then keeps only the decisions: parametersValid, building the image, readJpegSamples, printer, and replacing objects on copy. Its methods take ObjectId and const PictureDictionary& instead of handles. I could instead wrap QPDFObjectHandle thinly inside the class, but then the headers and the types in the signatures would still leak qpdf. A separate document type lets the header drop every qpdf include.

The behaviour has to carry over exactly. A broken page tree must still give an empty candidate list, not an exception, which pagePictures() now has to guarantee. The replaceableImage meaning needs to survive in PictureDictionary: it is cleared for non-images and for transparency or decode mappings that a plain JPEG cannot carry. The bounded read must still never throw through C decoders, and it must still drop streams that inflate past the promised size. The warning for objects left unchanged used getObjGen().unparse, so it now needs some textual form of ObjectId. m_treated is a std::set, so ObjectId needs an ordering.

The source file, PdfDocument's own implementation and the build files all change along with this. Tests should pin down several cases. A PDF with a broken page tree still copies with no candidates. Oversized decoded streams are left unchanged. DCT-only streams take the JPEG path. Images with soft masks or Decode arrays are skipped. The carried dictionary entries survive a replacement. A picture shared between pages is treated once.